Setting a window's "Frame" property currently does nothing. It is accepted and then thrown away, the same as MacProcID, on the grounds that the system draws window frames. The window should remember the frame value it is given so that other code can act on the chosen frame kind. MacProcID and Placement can stay as they are, accepted with no effect.

In Window::SetProperties, both "Frame" and "MacProcID" point at one shared static StoredWithoutEffect called systemFrame. A Frame value is therefore accepted but never reaches the window's Impl. I want Frame stored on the window, so its row gets a small lambda that writes v.integer() into w.d->frame. I'm not using Impl::set because Frame has no apply step such as applyGeometry or applyFlags. Storing the value is enough for now, and whatever reads it can decide what the frame kind means. Impl probably needs a frame member declared, and that still needs a check.

Once Frame stops using the shared object, MacProcID is its only user. I'll build it inline, the way Placement already does, and drop the static. The test table listing rows without effect still has a WindowFrame case that expects Frame to do nothing, so that entry has to go. WindowMacProcID and WindowPlacement stay in the table. A new test should check that setting Frame to 3 leaves that value on the window.